Three test suites each carry their own hand-written Qt message-handler capture, and the copies have drifted apart in thread safety, level tracking, prefix filtering and cleanup. Tests should share one log-capture helper so they behave the same and fixes land once.

Today this support header defines testsupport::LogCapture. It installs a static handler, appends every message under a mutex so lines from all threads are kept, and offers lines, count and countStartingWith. On destruction it restores the previous handler and clears the static list. The MQTT client test has its own LogCapture that records message types but uses no lock, and it clears at construction, not destruction. The OBU test's ObuLog keeps only "[obu] " lines, per instance, by level. I am folding these into one shared testsupport::MessageLog, which takes an optional prefix filter and records the type with each line. That is why this copy is dropped.

The shared class has to cover the union of what callers use. That means the mutex for multi-threaded database tests, count and countStartingWith, has and anyContains, lines filtered by type, and clear. The MQTT test and the database test alias it as LogCapture, and ObuLog passes the prefix to it. Tests should pin down a few things. Lines from worker threads are captured. The prefix filter drops other lines. The previous handler is restored and the lines are cleared when the object is destroyed, so state cannot leak between tests.